Handlers cannot ask the user a yes-or-no question before going on. Examples are replacing a file nobody picked in a dialog, exporting a table that may be wrong, or computing a missing column. The window, the batch tool and the tests all need a way to answer, so handlers can confirm instead of guessing.

This file is the fake controls object the handler tests use. It records dialog filters and modes, returns a canned dialog file name, and lets a test hook process_events. The Controls interface is moving to form/controls.h and gains a pure virtual ask(Question, text). The fake must implement it or it stops compiling, and its include path changes with the move. The real window shows a modal Yes/No box. The headless controls delegate to an optional answerer.

In the fake I keep every question's text in order, so tests can assert exactly what was asked. An optional answer callback keyed on Question decides the reply. Without one the answer is No, which matches the headless default and the window's default button. That lets a test check that a No leaves everything as it was. I don't pass the text to the callback, because tests that need it can read the recorded list.